Searching saved pages ("搜索已保存的网页") has no check that runs the whole path in the real engine. A user saves a page, opens the search page, types Chinese through an input method, clicks a hit and presses Back. Each step depends on the engine: focus on the search box, composed input, search while typing, the index catching up, opening a local file from the program's own page, and returning to it. I want a window-level test showing that a page saved a moment ago is found by its Chinese words. The hit must open the saved file, and Back must show the same results.

The window end-to-end tests already run the real engine for tabs restored after a crash, the page menu's save, PDF printing, HTTP login and certificate errors. The saved-page search now exists. The window hands the view factory a source for "lumaro:" program pages through setProgramPages, and openSavedSearch opens "lumaro:searchsaved" in a new tab. The stored-address and local-page rules now let that scheme through. Nothing yet shows these pieces working together in a live window, so I am adding one scenario to this file.

The setup uses what the other tests use. The local server gets a page whose title is 北京天气预报 and whose body contains 雷阵雨. I call startIndexing before the save so the indexer sees the new file. I trigger "onlysave" through enqueueMenuKey and wait until a .htm file appears in the save folder. Then "searchsaved" opens the results tab. I assert the tab landed on "lumaro:searchsaved" and print loadError if it did not, because an unhandled scheme would otherwise fail silently. To read the page I need to run script synchronously, so I include the shared scriptwait.h helper and use scriptNow on the engine page. I wait for document.activeElement to be the box with id "q", which is what a user expects on arrival.

The typing is the part a unit test cannot reach. Chinese arrives through an input method. Pinyin is composed first and only the committed string should count as the query. QTest::keyClicks would skip that path entirely. So I activate the window and send two QInputMethodEvents to the view's focus proxy: a composing one carrying "leizhenyu", then one that commits 雷阵雨. That needs QApplication and QInputMethodEvent.

Timing is the main edge case. The page searches by itself once typing pauses, but the index may not have taken in the file yet. The poll therefore waits until the load finishes. It succeeds when the first result link points at the saved file. While the URL still has no query, it treats the search as not yet run. Once a query is present without the hit, it reloads, as a user would, and it allows 20000 ms. I compare the decoded href against QUrl::fromLocalFile(saved) because the saved file name may contain non-ASCII characters. After a hit I pin down four things. The q item in the URL, fully decoded, is 雷阵雨, so it is the committed text and not the pinyin. A highlighted mark in the snippet contains the word. The link text is the page title. The box still shows the query.

For the click I use a real mouse event, not script. Script navigation would bypass the path where the program's page opens a local file. I read the link's bounding rectangle, move to its centre, click on the focus proxy using QTest, and expect the tab to reach exactly the saved path.

Back is the last step. The local-page rule now lets a "lumaro:searchsaved?q=..." main-frame navigation through, so goBack should reload the program page with the same query. I wait for the lumaro scheme and the same first hit. If that wait fails, I print both the URL and the hit, because either the rule or the page source could be at fault.